When the stage repaints a window, the native painter also draws the web views, including their background colour. The page engines already draw the pages and follow those background colours themselves, so the web view areas get drawn twice. The native layer should leave web views out of its pass and let the engines own those areas. Everything else must paint as before, and every view must keep the hidden state it had.

Today `Stage::repaint` sets up the cairo context with scale, display transform and origin, then calls `painter_.paint(cr, root)` on the whole tree. A `web::WebView` is an ordinary `ui::View` to the painter, so its background and anything under it gets painted into the native surface. The pages are composed separately, and the alert is painted again over them afterwards. The result is that the native pass probably draws something the engine also draws, and the two can disagree.

I could teach the painter to skip web views. But the painter already skips hidden views, and hiding is cheap. According to the comment I am writing, hiding a view tells nobody. So I walk the tree before painting and hide each visible `web::WebView`. I don't descend into a web view, and I don't descend into already-hidden subtrees. I record exactly the views I hid and unhide them afterwards. An RAII guard scoped around the single paint call handles the unhide, so the restore still happens if painting exits early. A web view that was already hidden is never collected, so it stays hidden. The guard is non-copyable so nothing gets restored twice. I need `<vector>` and the web view header for the `dynamic_cast`.

I still need to check that nothing else observes hidden-state changes during paint, such as layout, touch regions or accessibility. A test should cover three things. Repainting leaves every view's hidden flag exactly as it was, including a web view that was already hidden. The native surface shows nothing from the web view's background. Native siblings and the repainted alert are drawn unchanged.